When a remote port's server takes a baud rate other than the one asked for, the terminal's rate box keeps showing the requested rate. The user is misled about the real line speed. The box should show the rate actually in force after the port opens, but it should not overwrite a rate the user is still typing.

ApplyDCB already hands the line settings to the transport, and ApplyLineSettings fills in a `taken` structure with what the device or server accepted. The comm class throws that away, though. It exposes only the user's rate and EffectiveBaudrate, the rate written. So the form has no way to learn that a remote server settled on something else. I'll keep the taken baudrate in a member, rateInForce_, set to zero when applying fails. I'll expose it through BaudrateInForce, which returns zero while the port is not Active so a stale value never leaks out. I store it in the comm object rather than having the form query the transport, because the form only talks to VaComm1.

On the form side, OnOpen calls a helper. The helper does nothing when the rate is zero or negative, or when it equals EffectiveBaudrate. Otherwise it sets the box's edit text. When the port reopens because a rate is being typed, replacing the text would fight the user's keystrokes, so cboBaudRateChange sets a flag around PortChange. I reset the flag right after PortChange, which assumes that the OnOpen triggered by PortChange fires before it returns. I still need to check that. Tests should cover three cases: a server-chosen rate appears in the box, a matching rate leaves it alone, and a reopen while typing keeps the typed text.